The flash pull repeats the flash-mode set-up that the two EEPROM transfers share: setting the flash message wait, switching to flash mode when the file mode asks for it, and checking that the scanner is in flash mode. Both paths should take one shared set-up, so the sequence and its failure codes stay the same everywhere.

Today readEeprom and writeEeprom call prepareEepromTransfer, a private helper beside the EEPROM code. It sets param->waitTime from getFlashMsgWait() times 1000, calls switchToFlashModeWhenAsked with the file mode and getFlashModeWait(), and then returns requireFlashMode(). readFlash does the same steps inline. One difference is that it compares requireFlashMode's result against 0, not Result::Success. Because the helper lives with the EEPROM steps and is named for them, readFlash has no obvious way to reach it, and the duplicated copy could drift.

I'll move the helper into the file that already holds requireFlashMode and the shared transfer output, and give it a name that is not EEPROM-specific. I'll point all three callers at it and drop the inline sequence from readFlash. The order stays the same, and every early failure code is still passed straight through. The header's declarations change with it. A test should confirm that each transfer stops with NotInFlashMode when the scanner is not in flash mode, and that a failed switch returns that switch's own code.